The test TwoTerminalsStopAtTheResellersLimit assumes DA0001 has no other waiting transactions. Leftover transaksi rows for that reseller from earlier tests or fixtures count against its deposit limit. The purchase cut-off then moves and the test becomes flaky. The limit arithmetic must rely only on this test's own purchases.

Right now the test sets DA0001's deposit to 100000 and runs 12 concurrent purchases. It expects the ninth to pass and the tenth to fail. The arithmetic in the comment charges 10500 for the S10 being bought plus 10600 for each waiting S10 job. So the expected cut-off holds only if the waiting jobs are exactly the ones this race creates. Any transaksi row already recorded for DA0001 probably also counts as waiting. That pushes the stop earlier, and the assertion on the count breaks depending on what ran before.

The fix is to clear DA0001's transaksi rows in the same setup sql() call that resets the deposit. That way the starting state is fully known, and I note inline that nothing else is waiting. Adding an offset to the expected count for existing rows would be worse, because that number isn't stable. Other tests that depend on DA0001 history still need a look, but this one owns its setup. The test should pin down that exactly nine purchases succeed from a clean slate.